In the CLI test for a signal arriving mid-run, the count of "extended" lines in the printed output is done with a hand-written find loop and a separate counter. This is verbose for a simple occurrence count. The check should be a compact count-and-compare with the same meaning.

The test ASignalInTheMiddleOfARun currently declares a `lines` counter and walks `printed` with repeated `find("extended", at + 1)` calls. It then compares the total against `changed`, which counts how many files actually ended up in the extended state. That is five lines of bookkeeping for one assertion. Using std::regex with std::sregex_iterator and std::distance expresses "number of matches" directly. It also counts non-overlapping matches, which is identical to the find loop here because "extended" cannot overlap itself.

I need to add `#include <regex>` inside the same conditional block as `<csignal>`, since the test lives there. The distance returns a signed difference type, so comparing it to `changed` rather than casting to size_t is probably fine, but I should check that `changed`'s type doesn't trigger a sign-compare warning. The new assertion drops the `<< form` message, so a failure no longer reports which output form failed. The other expectations in the loop keep their existing messages.